The number-parsing helper's file-local names need to stop clashing with names elsewhere. Its private alias for the collected number characters reads almost the same as the public `TextNumber` class it serves, which is confusing. Generic file-local names like this can also probably collide when several source files are compiled together in one translation unit. The file-local names should be distinct and descriptive, so the code reads clearly and builds cleanly in such setups. Parsing behaviour must stay exactly as it is.

Today the anonymous namespace defines `NumberText` as a `QVarLengthArray<char, 64>`. `leadingNumber` fills one of these with the leading decimal number of a text: it skips white space, takes an optional sign and digits with at most one point, and keeps an exponent only when it has digits. `parseDecimal` then null-terminates it and runs strtod in the C locale. `TextNumber::intOf` and `TextNumber::doubleOf` are built on these. The logic is fine. The problem is the name. `NumberText` next to `TextNumber` invites mistakes, and a short, generic name in an anonymous namespace can probably clash with a same-named helper in another file when translation units are merged. The same concern applies to the generic `s_current` in the location service, which I'm renaming to `s_currentService` at the same time.

I'm choosing a rename over wrapping the helpers in a named detail namespace or moving them into the class. A rename is the smallest change, leaves the header and the public `TextNumber` interface alone, and makes the alias describe what it holds: raw chars handed to strtod. `NumberChars` fits that. Every use has to follow: the return type and local of `leadingNumber`, the exponent buffer, `parseDecimal`'s parameter, and the locals in `intOf` and `doubleOf`. Nothing outside this file should refer to the alias, but a project-wide search for the old name is worth doing.

There are no behavioural edge cases, since types and control flow stay the same. The existing parsing tests should still pin down leading white space, signs, a lone point, exponents without digits, and decimal-comma process locales. The build should also succeed when translation units are merged.